The edit box's right-click menu can't be opened from the keyboard with Shift+F10, as it can with the menu key, because Qt only recognises the menu key. Subclasses also have no way to reuse the box's menu, whose undo, redo, paste, copy and cut are rerouted through the box's own handlers, and then add entries of their own. Keyboard users need Shift+F10, and subclasses need a shared menu.

Right now TEdit::contextMenuEvent builds Qt's standard menu inside a local unique_ptr. It reroutes undo, redo and paste by object name or Qt's translated label. It reroutes copy and cut by the shortcut text after the tab. Then it shows the menu. All of that happens in one function, so a subclass can't get at the menu or the rerouted actions. Shift+F10 opens nothing, because Qt's platforms map only the menu key to a context-menu event. I'll split the work into buildContextMenu, which returns a ContextMenu struct owning the menu and pointing at the copy and select-all actions for subclasses to adjust, and showContextMenu, which lets the owner add entries and then runs the menu until it closes. Select All joins copy and cut in being found by shortcut and rerouted, and focusInEvent should call the box's own SelectAll too.

I'll make isContextMenuKey a static inline helper so subclasses with their own keyPressEvent can check for it as well. It matches Shift only, exactly, so Ctrl+Shift+F10 does nothing. The check comes first in keyPressEvent and calls openContextMenuFromKeyboard. That needs a position, probably near the cursor. Tests should cover Shift+F10 opening the menu, plain F10 not opening it, and the menu's copy and select-all entries going through the box's handlers.